When a file record asks for images only, the file is opened and its type checked, but the image test then reads the file again by its name, and the bytes that get encoded come from the opened descriptor. If the name is a link that is switched between those steps, the file that passed the test is not the file that is sent. The content that was tested must be the content that is encoded. Files encoded without the image restriction should keep working as they do now, including failing cleanly when the file shrinks mid-read.

Today EncodeFileBase64 opens the path with O_NONBLOCK, uses fstat to require a regular, non-empty file, and then, for ImageOnly::kYes, calls PassesImageTest(path). That helper runs IsReadableImage(path) or IsRiffFile(path), and both go back to the file system by name. After that the function maps the already opened descriptor and encodes the mapping under CallCatchingBusError. So the check and the data come from two different lookups. Whatever the name points to at test time is judged, and whatever the descriptor refers to is sent. A link that is swapped in between breaks the link between them.

The fix is to test and encode the same bytes, taken from the opened descriptor. Mapping is not enough for this. With MAP_PRIVATE, pages I never write can still show later changes to the file, so testing the mapping and then encoding it could still see two different contents. I therefore read the whole file once into a std::string through a small loop that retries on EINTR and fails if the file ends before the length fstat gave. I run the image test on that buffer and Base64-encode the same buffer. This needs a version of the image test that works on data. I add IsReadableImageData(std::string_view) next to IsReadableImage in the imaging code, built on DecodeRasterImage. The RIFF case becomes a plain comparison of the first four bytes with "RIFF". The webp header was only there for IsRiffFile, so it can go.

I keep the mapped path for ImageOnly::kNo. There the concern is different: the file may be large, and a copy would double memory for no gain. Its existing behaviour, where a file shortened while mapped fails the record through the bus-error guard instead of ending the service, has to stay. I move it into EncodeMapped without changing what it does. Both paths need the same output buffer and the same size field, so EncodeInto allocates Base64BufferSize(length) with nothrow and records the size. The caller still closes the descriptor after either path and still resets encoded to an empty EncodedFile on any failure. The regular-file check now runs before anything is read, because the image test no longer happens at that point. The comment should say "before anything is read".

Edge cases. A file shorter than four bytes cannot match "RIFF": string_view::compare with a clipped substring returns non-equal, and the raster decoder decides the rest. If read returns 0 early because the file was truncated, ReadOpenedFile returns false and the record fails instead of encoding zero-filled bytes. If the file grows after fstat, only length bytes are read, which matches what the mapped path does. The length bound checked just before the split still applies to both paths, and I should confirm it keeps the whole-file read within a sensible size for images.

Other callers of IsReadableImage, such as the resource-folder listing, keep the path-based test. I should check whether any of them also test by name and then read again. The nearby HTML-file writer has a related problem with what a name resolves to, and it is being tightened at the same time.

Tests should cover these cases. In image mode, a valid image and a file starting with "RIFF" pass. A non-image regular file fails and leaves encoded empty. The encoded text decodes to exactly the bytes that were tested, even when the name is repointed after open. A file truncated during the read fails. Non-image mode still encodes arbitrary files, and still fails without crashing when the file is shortened while mapped. Pipes and devices are still refused before any read.